Switching the application to a non-English language file (for example Russian.lng) translates our own texts. Qt's own texts stay in English: the Yes, No and Cancel standard buttons and the file dialogs. The result is a mixed-language interface. A language file should be able to name the matching Qt locale, so that Qt's built-in texts follow the chosen language. Switching to a file without one, or clearing the language, should bring English back.

Right now SetCurrentLanguage only swaps gLanguage under gLanguageMutex. It does nothing about Qt's own translation catalog, so QCoreApplication::translate for Qt's own contexts, such as "QPlatformTheme" and "Cancel", always returns English. My plan is for the language file to carry a "QtLocale" entry (Russian.lng: "ru") that names the locale. From it I load "qtbase_<locale>" from QLibraryInfo's TranslationsPath and install that translator on the application. I keep the Qt locale in the .lng file rather than deriving it from the file name. That keeps the mapping explicit, and files without the entry leave Qt's texts alone. A single static pointer tracks the installed translator, and every call on the application's thread removes and deletes it first. Without that, switching from Russian to German would leave the Russian strings in place. A missing entry is read as Translate returning the key itself or an empty string, and then nothing gets installed. A failed load returns early, and unique_ptr frees the translator.

Installing translators has to happen on the application's thread, and a QCoreApplication must exist. So I return early when there is no instance or when the call comes from another thread. The update runs before the mutex is taken, so it does not hold our lock while Qt works. The test checks that Cancel becomes "Отмена" with QtLocale=ru, goes back to "Cancel" for a file without the entry, and goes back to "Cancel" after nullptr. The test depends on the system's Qt translations being installed.